FLAC and Ogg Vorbis files cannot hold a Sound Check (iTunNORM) value, but adjustment still tries to write one to them and reading status tries to read one. These files are levelled by their ReplayGain tags. After analysis they should count as successfully adjusted, with no Sound Check error.

Today SonelloAdjustmentJob::work treats every file that exists the same way: it goes on to write the iTunNORM value. SonelloTrackStatus::updateiTunNORMTagValuesFromTrack always calls iTunNORMTagValues to read one. For FLAC and Ogg files there is no place for that value, so these paths probably end in errors or stale state, even though the analysis result already levels the file through ReplayGain. I want one test that both callers share, so it belongs in the iTunNORMTag header as a static member taking a std::filesystem::path. That means including <filesystem> there.

I decide by extension, which avoids opening the file. The comparison is case-insensitive and accepts ".flac", ".ogg" and ".oga". In the job, such a file gets an analysis result date, no errors and StateSuccess. In the status update I mark the tag as read and return false, so the state stays whatever adjustment set. Tests should cover upper-case extensions, ".oga", and an MP3 path that must still go the normal way.